When I export an image to a folder and then export another image to the same folder before the first has finished writing, both exports can end up with the same file name, so one overwrites the other. A new export should treat names that earlier exports are still queued for, or still writing, as taken, and pick a different name such as "IMG.1 (2).jpg".

Today exportImageList builds its set of taken names only from what it can see as it goes, such as existing files and the names it hands out within the same call. The export queue holds pending requests per location in m_pending and writes them later in run(). So an export queued by an earlier call is invisible to the next call until its file exists on disk. Two quick calls into the same folder both compute "IMG.1.jpg". The queue is where the truth lives, so I'll have it track the output paths of export requests, and the locator will seed its taken set from them, lowercased as the rest of that set is.

I'll use a count per path in a QHash guarded by m_mutex, not a plain set. The same path can be claimed by more than one request, and the claim should last until the last of them is written. In enqueue I'll bump the count only when the request actually goes into the RequestSet and is an export, so a duplicate that is merged away adds nothing. In run, after write, I'll decrement and erase at zero. abort clears the map along with the pending work. Background, non-export requests never claim a path. The test should export one image and then another into a fresh folder, one right after the other, before anything is written, and expect both "IMG.1.jpg" and "IMG.1 (2).jpg".